The drawing window class currently does two jobs. It is the Qt window, and it is also the world-to-pixel drawing plane, with the window bounds, scale, offset, colour and canvas. Callers reach into it for plotting state, and everything includes one catch-all Graph2d header. This blurs the line between toolkit-independent drawing code and the Qt widget. It also makes the plotting logic hard to reuse or test without a window. The wanted outcome is that the Qt window exposes its drawing plane as a separate object. Headers should be organised by layer, and every program and test should keep drawing and zooming exactly as before.

Right now TDraw2D lives in Graph2d.h alongside everything else. Callers in this form use it directly as the plane. ShownWindow reads Draw2D->WinXMin and the other bounds. RedrawAfterZoom passes *Draw2D to LSystemPlotter::Clear and to Plotter.Draw, together with Draw2D->WindowHost(). The plotter and clear functions only need plane behaviour, and g2d::DrawingPlane already exists as its own type, which the zoom test builds standalone. So the window should own a plane and hand it out through an accessor, Plane(), and stop acting as one.

I'd rather make this explicit than keep inheritance or forwarding members. Forwarding would hide which calls are about pixels and which are about the widget. With an accessor, any code that still treats the window as a plane fails to compile, and that failure is the list of places to fix. Here those places are the bounds read in ShownWindow and the two plotter calls. WindowHost() and the panel argument stay on the window. The mirrored-window check in ShownWindow keeps its logic and only changes where the bounds come from.

The header split goes along with it: DrawingWindow, PictureExport, PictureMenu, ZoomPan and CommandLine move under Graph2d/qt, and Evaluator under Graph2d/core. Every main, test and helper such as PictureZoom, FitWindowClick and the small grid demo needs its includes and member access updated. Tests should pin down the following: after a zoom redraw, Plane().WinXMin and WinYMax equal the expected bounds, and the image size reported through the plane stays 700 by 700.